Function definitions in the admission code, like those across the patient, drug and database sources, put the opening brace on the same line as the signature. Other places in the project already put it on its own line. Long lines also run past the column limit in places. Bring these files into one consistent layout so a formatter leaves them alone and future reviews show only real changes. Behaviour must not change.

In the admission file, `completeName`, `useConnection`, `OpenAdmission`, `Refresh` and `fill` all open their body on the signature line. That clashes with the style used elsewhere, for example in `Connection::connect`, where the brace sits on the next line. The same mix shows up in `ComponentDb`, `clsPatientSearch`, `clsPatientInfo`, `clsListDrugs` and `clsDrugItem`. In the connection and row-set code, some long expressions and declarations overflow the line width. I want a formatter-driven pass, not hand edits, so the result stays reproducible. That means braces on their own line for function definitions, constructors ending with `{}` on the next line, and long lines wrapped.

Nothing else in this file moves. The bodies of `OpenAdmission`, `Refresh` and `fill` stay as they are, and so do the thrown `db::Error` text and the anonymous namespace. The risk is an accidental semantic edit slipping in, so I'll check that every changed hunk touches only whitespace and line breaks. No new test is needed. The existing tests should still pass untouched, and running the formatter again should produce no further changes.